The scripted-game test helpers only let a test either set the player's keys for a frame or run the whole frame. A test that wants to inspect or tweak the state just before the game runs a frame can't get the clock tick and the keys together without also running the game. That step should be available on its own.

Right now PlayScriptedFrame moves the clock forward with TestAdvanceClock(33), calls ScriptPlayerInput(frame) to hold the keys the script wants held and release the rest, and then calls GameFrame. ScriptPlayerInput covers only the keys. A caller that needs the game to be exactly ready for frame N, but not yet run, has to remember to advance the clock itself. The tick count would then sit in two places, and if one changes they drift apart.

Adding a third helper next to ScriptPlayerInput would leave two near-duplicates. Instead I fold the clock tick into the input function and rename it PrepareScriptedFrame, since it now does more than input. PlayScriptedFrame becomes PrepareScriptedFrame followed by GameFrame, so its behaviour stays the same. Any callers of ScriptPlayerInput elsewhere probably need a look, because they will now get a tick as well. The header comments should say the frame is counted from 1 and that preparing it includes the tick. A test should pin down that playing frames through the prepare step plus GameFrame gives the same hashes as PlayScriptedFrame.